The end-to-end test that opens files from the command line, edits one and saves it reaches directly into the code window's widgets, such as its Scintilla view, through public members on frmDocument. Other tests in the suite are moving away from that access, and so is the document's load and save path. This test has to keep working once those widget members are no longer part of the window's public surface. It should still check colouring, typing and saving exactly as it does today.

Today the end-to-end test colours the document and checks the style at three positions (0, 12 and 27, expecting 1, 3 and 8). It then moves to the end, focuses the editor, types a newline and "wait", checks that the document is modified, saves through mnuFileSave and checks that it is no longer modified. Every widget step goes through doc->sci, which means it depends on frmDocument exposing its Scintilla view as a public member. The neighbouring code-window and auto-indent tests are switching to a test probe header, editor/CodeWindowProbe.h, that hands out sci(), sciSplit(), cmdSplit(), cboLabels() and similar. That is probably so the window can hide those members.

I include the probe header and replace each doc->sci with test::Probe(doc).sci(). I make one probe per use rather than keeping a local. That matches how the other tests use it, and it assumes the probe is a cheap wrapper that returns the live widget each time. I should confirm that in the header.

Nothing else in this test touches internals. IsModified(), Caption(), Text() and MainForm->Action() stay on the public interface, so those lines stay as they are. Whether the probe is declared inside test:: or pulled into scope without qualification, as the auto-indent test seems to do, still needs a look, since this file uses the qualified name. The behaviour under test does not change, so the existing assertions on style values, the modified flag and the saved content remain the checks. No new test is needed. The test only has to compile and pass through the probe.